Recording now runs ffmpeg more than once. It records in fragments so a killed recording survives, then copies the result into an ordinary file, and GIFs are grabbed into a stream before being made. The test helper that logs ffmpeg's arguments only keeps the last run and mixes all arguments into one flat list. Tests need to see every run's arguments separately, in order, to check each step.

The helper `loggingFfmpeg` writes a shell script that prints each argument on its own line, redirects the output to `dir/args.log` with `>`, and then execs the real ffmpeg. The `>` truncates the file, so each later run replaces the earlier one. The tests that read the log treat it as one flat string list. That fit when a recording was a single ffmpeg call. Now the recorder probably makes a grab call and then a copy or GIF-making call, and the tests want to check both.

I will group the loop and an `echo --` in braces and append with `>>`. Each call then ends with a `--` line. A new inline helper, `loggedCalls`, reads the log and splits it at those lines into a `QList<QStringList>`, first call first. If the log is missing it returns an empty list, so a test that checks `calls.size()` fails cleanly. Two limits are worth knowing. An argument that is exactly `--` would be read as a separator. Empty arguments are dropped because of `SkipEmptyParts`. Neither occurs in the commands these tests compare. Appending assumes each `programDir` starts empty, which is probably true, but I should check it.

The callers change to match. The recorder test expects two calls: the fragmented grab, then a `-c copy` into `file + ".finished"`. The GIF test checks the stream path in the first call and the palette filter in the second. I also sort the includes.